The main window shows the nine questionnaire section tabs, but their scroll areas are empty, so there is nothing for the user to tick. The finish button does nothing either. Each section page should present its questions so the user can answer them. Pressing finish should then score every section, show the points and a verdict for each section plus the three block totals in the results dialog, and save the current user's per-section percentages. Without this the questionnaire cannot be filled in, scored or recorded. Two small visual fixes are also wanted: the main menu should follow the application style, and the three status-bar panels should have visible frames.

Right now buildPages creates a QScrollArea for each section, puts it into its tab and keeps it in sScrollBox, but never gives it a child widget. The user sees nine blank pages. sBitBtn1Click has an empty body, so finishing has no effect. The missing parts are a widget per section that shows the questions and records the ticks, and the code that turns those ticks into results.

For the pages I create a SectionPage from the section while walking the catalogue in buildPages, set it as the scroll area's widget, and also keep it in a new sectionPages array beside sScrollBox. The array is what lets the finish handler read the ticks later without searching the widget tree. Building pages from the same loop over sections keeps each page at the same index as its section, and the scoring depends on that alignment.

In the click handler I wrap everything in guarded so a database or scoring error reaches the user instead of escaping the slot. I collect each page's ticks() into a Ticks, call sectionTotals against the built-in catalogue, and fill Form4 with per-section points, a verdict from bandOf(points, maximum), and the three totals from blockTotals. I fill the results dialog before saving and only then call exec. The save goes through ADOQuery6: p1 is the current user's id, and p2 to p10 are the storedPercentage values for the nine sections. The loops hard-code 9 sections and 3 blocks, which matches the array sizes. Still, I have to confirm that catalogue.sections() really returns nine entries in page order, because I index it with [size_t(s)] and never check the size. I also need to check that the query's SQL declares exactly those parameter names.

The extra includes bring in the handler, the data module, Form4, scoring and the page class. The header needs a forward declaration and the array. The menu stylesheet and the StyledPanel frames are cosmetic. For tests, I would tick a known pattern on each page and check the points, verdicts and block totals that reach Form4, and the percentages bound to p2 to p10. I would also check the boundary cases of zero ticks and a full section, where points equal the maximum, since band and percentage rounding are most likely to go wrong at the edges.